If someone makes an expression node by calling `__new__` on its class without ever running the constructor, and then calls any method or property on it (`crinit`, `creval`, `view`, `crgen`, `crarray`, `evaluate`, `repr`, the field accessors, pickling, `_shift_reference`), the result today is not a clear, predictable Python error. Such a half-made node has no expression tree inside it. Every entry point should reject it the same way, with a `TypeError` that says the node was never built and that nodes are made by calling their class. Nodes built normally must behave exactly as they do now.

Right now every method on `ASTnode` takes `self` as a plain reference: `ASTnode &` for `crinit`, `creval` and `crgen`, and `const ASTnode &` for `view`, `crarray` and `evaluate`. `_shift_reference`, `__repr__`, the `ASTnum`/`ASTvar` properties, the `addField` getters and the pickling `reduce` also take nodes by reference. The class is registered with `ASTptr` as its holder. An instance that came from `__new__` alone has no constructed holder and no C++ object behind it. How pybind11 handles a reference load on such an instance is the fragile part. I don't want correctness to depend on that path, and I don't want different entry points to fail in different ways.

Loading the holder type is more predictable. When a `std::shared_ptr` is requested and the holder was never constructed, pybind11's holder caster raises a `py::cast_error` whose message mentions casting from "non-held to held". So I will switch every binding that touches a node to take `const ASTptr &` (or `std::shared_ptr<ASTbin>`, `<ASTun>`, `<ASTnum>`, `<ASTvar>` for the typed accessors) and dereference with `->` or `*`. Then an unbuilt node always fails in the same place, at argument loading, before any of my code runs. A side benefit is that `evaluate` works on `*self` through a shared pointer that lives for the whole call, including the stretch where the GIL is released.

A bare `cast_error` would reach Python with pybind11's internal wording, which tells users nothing. The module already has an exception translator that maps `RecursionError` and `TooLarge` to Python exceptions, so I will add a `py::cast_error` branch there. It sets a `TypeError` saying "this expression node was never built: create nodes by calling their class". I could translate every `cast_error` that way, but other cast errors, such as a wrong argument type passed to `crinit`, mean something else and must keep their current behaviour. So the branch matches on the "non-held to held" substring and rethrows anything else. Matching on message text is brittle across pybind11 versions. I accept that because the fallback is just the old behaviour, not a wrong message, and a test will catch it if the wording ever changes.

The other touch points have to move together, or an unbuilt node would still slip through a reference-taking path. `addField` builds its `cpp_function` around a `std::shared_ptr<Node>` parameter. `__repr__` formats `*self`. The `value`, `index`, `start` and `step` properties take shared pointers. `reduce` gets its node from `*self.cast<ASTptr>()`, which throws the same `cast_error` when called directly. Whether that error reaches the translator depends on how pickling calls `reduce`, and that still needs a look.

Tests should construct an `ASTbin` or `ASTun` through `__new__` only. They should then check that `creval`, `crinit`, `crgen`, `view`, `crarray`, `evaluate`, `repr`, `.left` and `.op`, `_shift_reference` and pickling each raise `TypeError` with the new message. They should also confirm that passing a bad argument to a properly built node still produces the same error as today, and that normal nodes evaluate and round-trip unchanged.